The editor has no way to pull a colour palette from the current image. Users want a toolbar button that extracts the main colours, lets them pick or copy one, and lets them save or export the palette. Saving or exporting before anything is extracted should tell the user with a message they must dismiss, not fail silently.

In registerFileCommands the window fills in m_dialogs with an open lambda and a save lambda. The save lambda remembers m_lastFolder so the next dialog opens in the same place. That struct only covers file dialogs, so there is nothing that can show a blocking message. The new palette popup needs one, for example to say "Extract a palette first". I'm generalising FileDialogs into Dialogs with an alert member, and setFileDialogs becomes setDialogs. That way tests can swap in a function that records alerts instead of opening a modal box that would hang a headless run. Calling QMessageBox straight from the popup would block those tests, which is why it goes through m_dialogs.

The default alert shows QMessageBox::information parented to the window and titled with config::kProductName, so this file needs the app_config and QMessageBox includes. Every existing caller of setFileDialogs has to move to setDialogs, and the test has to pass three lambdas. The test should check that both save and export record "Extract a palette first" before anything is extracted, and that nothing is written to the store.